The main window is still an empty shell. Creating it runs the start of the program, and a failed start closes it after 200 ms, but once the start succeeds there is nothing to work with. Users need the real main window: the customer list with a search box above it, the pending orders below it, the menus and status bar, and every program command. Each command must respect the user's rights. The windows that commands open must be replaceable so tests can drive the window without real dialogs. When the start fails, the program must actually end.

Right now Tfrm_Main holds three flags (m_startFailed, m_firstShow, m_closed) and overrides showEvent and closeEvent. The start goes through RunStartup in the startup unit. That function sets up the folders, switches on translation-template mode for a "kiir" argument, picks and opens the database, loads the shop identity and the settings row, and then either calls Login or grants every right. That made sense when the window had nothing to show. Once it holds a customer grid and an order grid, though, the window has to own the part of the start that puts rights into force and loads the data it displays. A "log in again" command also has to repeat that login.

So I am reducing the startup unit to OpenStartDatabase, which covers the settings file, the database choice and the connection, and the window gets a private runStart(arguments) for the rest. Login moves out of the startup unit. Its exact new home and the rights checks still need settling in the window's source. The window emits startAborted alongside the existing 200 ms close, so the program's entry point has a clear moment to quit instead of inferring it from the window closing.

For the layout I am using a splitter. The customer half has a search line edit over a QStackedWidget. One page of that stack is the grid; the other is a page of field editors plus the tiltott checkbox, shown in place of the grid. customerField reads from that page. The order half has its own search box and grid, and the status bar has five labels. The data sits in two models, CustomerList and PendingOrders. I am only forward-declaring them in the header to keep it light. The customer search relies on the new mz_ugyfel_kereses index in the schema, so reading in name order and searching several columns stays quick. Keyboard handling between each search box and its grid goes through an eventFilter with searchKey and gridKey. Font-size steps call fitRows, so row height follows the font.

I could have added the commands as plain slots wired straight to actions. I am keeping a name-to-action map and a name-to-handler map instead, and runCommand does exactly what triggering the action does: check the right first, then run the handler. Tests and menus then share one code path. A command whose target window does not exist in the program yet still goes through the right check and then does nothing, rather than being left out of the menu. The customer form, the history window and the URL opener are called through static std::function setters. An empty function means the real implementation, and tests can put recorders there instead of opening modal windows or a browser.

The edge cases I care about are these. With an empty customer list, currentCustomerId has to return -1 so the edit, delete, history and map commands have nothing to act on. The "Csak függő" filter starts on (m_onlyPending is true). ReloadPendingOrders(bool) both sets the filter and reopens the list, and toggleOnlyPending goes through it. Sorting starts on the "Ügyfél" column ascending, and reverseOrder flips m_descending. After an edit, showCustomerAfterEdit has to make the edited row current even if the search or sort moved it.

Tests should pin down several things. A failed start sets startFailed and emits startAborted. runCommand on a command without the right does nothing. The customer editor recorder receives the current customer id, and the history recorder the id and name. Typing in customerSearch narrows the grid and moves the current row. ReloadPendingOrders(false) shows orders that are no longer pending. The status panels and the stacked field page show the current customer.